Source formatting is inconsistent across the project. Some calls are wrapped early at a narrower width than the rest of the code uses. Short one-statement functions are spread over four lines. Empty lambdas are written as "{ }" in some places. This includes the NotificationCenter tests, the share view, the specs controller and the data keeper tests. I want the whole tree laid out in one consistent style so diffs stay small and reviews focus on real changes. No behaviour or test expectation should change.

Right now the code uses several line lengths at once. The DefaultCenterIsOneInstance test breaks its addObserver call after the opening parenthesis even though the call fits on one wider line. The "any" observer in DeliversByNameAndSenderInRegistrationOrder puts its lambda body over three lines. TokenMayOutliveItsCenter writes an empty lambda as "{ }". Elsewhere, helpers like localized, part and the SocModView constructor have single-statement bodies spread over braces on separate lines. This probably comes from code that was formatted under different settings, or wrapped by hand. Each new edit then triggers unrelated reflow noise.

I'm going to run the formatter over every affected file in one pass instead of fixing lines by hand, so the result matches the current style exactly and stays reproducible. That means accepting its choices even where they look a little odd. For example, the "any" lambda moves whole onto a continuation line, and the setAutoresizingMask ternary in SpecsController gets its ":" aligned under its "?". Fighting those by hand would only bring the drift back. The edge case to watch is a break inside string literals or initializer lists, such as the plist bytes in the DataKeeper fixture. Adjacent literals must still concatenate to the same text. Nothing here changes semantics, so no new test is needed. The existing NotificationCenter, DataKeeper and specs tests should pass untouched. A formatting check in the build is probably what would keep this from drifting again, but whether one exists still needs a look.